The server form's timer tick stalls around message boxes. Any tick that falls while a message box awaits an answer is skipped, and a tick's login waits in a loop of its own that can hold up a box opened meanwhile. The tick's login should run beside the event loop, so that boxes and ticks no longer block each other. The tick should carry on when the reply comes, and should be abandoned cleanly if the form goes away first.

Today the login's request runs on a helper thread through PerformWhileWaiting, and the calling thread blocks in LoginWait::Wait until the helper sets its ended flag. If the wait is given up, the code sets the abandoned flag, which the request's abort hook reads, and throws ESilentAbort. The helper is counted in helpers so that LoginHelpersEnded can wait for it at the program's end. Because the caller blocks, TSerTimer has to skip ticks whenever a QMessageBox is the active modal widget. I want a login the caller does not wait on. It should be a shared handle that Start returns, with an `ended` callback run on the helper thread, an Ended query and a Result that answers as HttpGetResult does, including ESilentAbort.

The key guarantee is that Abandon, once it returns, means `ended` never runs. The form's destructor relies on this. So the helper has to store the result, set done_ and call `ended` all under mu_, and Abandon has to take the same lock. One consequence is that `ended` must not call Result or Abandon, or it deadlocks. It should probably only post to the GUI thread. I keep the result behind a unique_ptr to a forward-declared platform::http::Result so the header stays light. That means the constructor and destructor go out of line, and the constructor has to allocate result_. The helper counting stays as it is. Tests should check that `ended` never fires after Abandon returns, that Result matches HttpGetResult for success, error status and refused connections, and that LoginHelpersEnded still sees helpers out.